When the server runs near its open-file limit, a burst of clients can bring the whole program down. Each accepted connection gets a session, and a session thread that cannot get a descriptor for its event loop ends the process. When no descriptor is left at all, accepting spins on the queued connection. The server should turn clients away and keep running instead.

Today OnAccept takes whatever AcceptHandle returns and passes it straight to StartSession, even a failed accept. For most failures that is fine: the session cannot greet and ends at once. Descriptor exhaustion is different. A session whose thread cannot open its event loop takes the whole program down. If accept fails with EMFILE or ENFILE, the pending connection stays queued and FD_ACCEPT keeps firing, so the main thread busy-loops. I check GetLastError against WSAEOTHER plus EMFILE or ENFILE. On that error I drop FD_ACCEPT from the selected events and re-arm it with a short QTimer. The timer callback only re-selects if the socket still has a handle, since the listener may have been closed meanwhile. All other accept errors keep the old path.

Waiting for the failure is too late, because the session also needs descriptors for its thread, data connection and file. So after a successful accept I compare the new handle against RLIMIT_NOFILE. Descriptors are allocated lowest first, so the handle number bounds how many are in use. If handle plus a reserve is not below the soft limit, I close the connection without a session. If the limit is unreadable or infinite, I accept as before. The header needs the reserve and pause constants. A test should lower the file limit, open many clients, and check that the server survives, refused clients see a close, and threads and descriptors return to baseline afterwards.